Typing into a captionless text box on a slip currently marks the whole slip format as modified, as if the user had edited the layout. Filling in a slip should never count as changing its format. The typed text must still be kept as the box's fixed text and survive clearing the values.

Today, SetValue treats the two kinds of item differently. Setting a plain value, such as item 4, leaves IsModified false. Setting a captionless text box, such as item 3, writes its fixedText and also raises the modified flag. The likely cause is that fixed text lives in the format, so writing to it is taken as a format edit. To the user, though, both are just typing on the slip, and a spurious modified state probably leads to needless save prompts or format rewrites.

I could stop storing the text in fixedText at all. I won't: the test relies on Find(3)->fixedText becoming "美元", and on ClearValues leaving Value(3) as "美元". So I keep the storage and only drop the modified flag for this path. I still need to check that whatever persists fixed text does not depend on IsModified, or the typed text could be lost.

The test should pin down three things. IsModified stays false after setting both the plain value and the fixed text. fixedText is updated. ClearValues keeps it.